Oracle error texts such as "ORA-00904: \"%1\": invalid identifier" are spelled out as separate literals in many places: the view/ORDER BY code, the outer-join rewriting, and both the SQLite and Postgres backends. These copies can drift apart, and a client that matches on the messages would then see different wording depending on which path raised the error. Each message should be written once and shared everywhere, so the texts stay identical.

In this file the invalid-identifier text is built twice. One copy is in the column lookup, which throws when `m_columns` has no entry for the trimmed, upper-cased name. The other is in `orderClause`, which throws when an ORDER BY item is anything other than a single word, a word followed by ASC, or a DESC form that the code accepts. Both copies repeat the same QStringLiteral, and the same string is repeated again in the outer-join code, the pgschema and sqlite commentColumn, and both error mappers. I'll replace them with a shared `ora::kInvalidIdentifier` from server/core/oramessages.h. Using `QString::fromLatin1(...).arg(...)` keeps each call site's substitution exactly as it is.

The constants are plain char pointers rather than QStrings. That lets the SQLite `Known` table, which holds `const char *`, use them directly. The `%1` placeholder and the upper-casing of the name have to stay unchanged. A test should check that an unknown column and a malformed ORDER BY item each still give "ORA-00904: \"NAME\": invalid identifier", byte for byte.